When the player's game menu is open and Alt+Return is pressed to toggle full screen, the video mode may fail to be set again. The menu prints an error line, but the player then exits with status 0, as if the user had just closed the menu. That failure should end the player with a non-zero status. A plain F12 or window close should still exit cleanly with 0. Scripts and tests need the exit status to tell a real failure from a normal quit.

Today choose_game returns a std::string. The chosen game name comes back from Return or Space. An empty string comes back for two different things: F12 or SDL_QUIT, which is a normal way to leave, and the failed set_program_video_mode after the Alt+Return toggle, which is an error. In player_main an empty name simply means status 0, so the fprintf'd error "unable to set the video mode again" is followed by a successful exit. The string alone cannot carry both answers. I could reserve a sentinel name, but a game file could in principle have any name, and a sentinel hides the meaning. So I am making choose_game return bool for "the menu ended without failing" and write the choice through a std::string* out parameter. That pointer stays untouched on F12 or quit, so it remains empty.

In player_main the status starts at 0. A single game is still taken directly without the menu. A false from choose_game sets the status to 1, and a non-empty choice then runs play, whose result becomes the status. A failed toggle leaves chosen empty, so play is not reached and the status stays 1. shutdown_sdl still runs on every path. The comment above choose_game needs updating to describe the empty name and the false return.

A test should pin down three exits: F12 from the menu gives 0, choosing a game gives play's status, and a failed re-set of the video mode gives 1 along with its error line. The last one is probably hard to provoke under Xvfb and still needs a look.